The login window tests only run against the plain simulator, whose pages finish loading, use GBK and a text account box, and list 20 rows. Real portal pages behave differently: they never finish loading, the account box is a tel field holding a phone number, sign-in passes through another host name, pages are UTF-8, list pages have 2,000 rows and replies are slow. I want the whole login window flow tested on both kinds of site: auto-fill and submit, remembering what is typed, "提取勾选" and "我已登录". I also want a check that a top frame whose agent parameter carries extra query text is not taken as a sign-in and never reaches a later request.

Right now the browser test drives the login window through one scenario, signInThenRefreshAcrossRestart, on the plain simulator. It waits on pages with showing() and runs scripts through pageScript(). The simulator is getting a real-site mode that stalls every page on resources from a host that never answers. A wait that depends on the load finishing will therefore probably never succeed there. I need a readiness check that asks the page directly: once document.readyState is past 'loading', compare document.title. That check, domShowing, works whether or not frames and scripts are still pending, and it works the same on the plain site, so one test body serves both.

I'll write it as a data-driven test, signInAndPickOnLivePages, with a "plain" row and a "real site" row, rather than two copies. The account depends on the row: demoAccount on the plain site, phoneDemoAccount on the real one. The page timeout is PageLoadMs, plus 30000 ms on the real site, because every reply there starts after a delay. The simulator's mode must not leak into other tests, so an init() sets setRealSite(false) before each one. The flow has several steps. First I seed the "Domora网" section's user and pass in settings, load the sign-in path, and expect both boxes to be filled within 2 s. On the real site I also check that the page is still loading and that the account box's type is "tel". Next I type a different phone number and password by hand and expect settings to hold them within 1.5 s. Then I type the real credentials back and submit.

Typing goes through a script, so the values need quoting. A small jsText helper escapes single quotes and backslashes, which keeps text without line breaks from breaking the script.

For picking, I open the sale list and count the selectitem checkboxes: 20 on the plain site, 2000 on the real one. I tick rows 0, 7 and the last row. The last row matters because it is where a large page is most likely to be cut off. I then click "按钮提取勾选". CollectedIdText must equal exactly those three IDs joined by commas, with a trailing comma, and the status label "状态条1面板1" must read "本次累积选择 3 条". That needs QLabel and the settings header included. Clicking "按钮我已登录" must close the window, show only "登录状态 检测正常！", store the account's agent ID, and let a refresh of the first ticked listing return "刷新成功".

The second test, forgedAgentIdRidesInNoRequest, covers the top frame arriving over plain HTTP. I give the simulator an account whose agentId is "24680&action=delhouse" and reset the data directory. Program startup makes its own requests, so I clear the request log after startProgram(). After sign-in I first confirm that the iframe's HTML really contains "action=delhouse"; otherwise the test proves nothing. Clicking "我已登录" must leave the window open, show "程序未检测到登录状态" and leave AgentId empty. A refresh attempt then follows. No recorded request target may contain "delhouse", and at least one request must have gone to HouseListAction.aspx, so the test fails if nothing was sent at all.

Elsewhere, the simulator needs the real-site knobs: the silent host, the tel box, a redirect through passportHost(), UTF-8 pages with the matching form decoding, and a list page size. The portal-sim command line gains --real-site so the same behaviour can be tried by hand.